The daily-entry window's grid offers a command to bring in e-invoice files, but there is no way to bring in a bank or credit-card statement file from there. Users who keep their ledger by day want that import next to the invoice one. After either import, the day they are looking at should refresh so new entries show at once.

Today the input_keyin constructor checks m_openers.invoiceImport. When it is set, it creates a QAction named "importInvoices" with the caption 匯入電子發票…, adds it to DGrid through GridExport::addCommand, and connects it guarded so it calls the opener with this and then loadDay(). The Openers struct is gaining a statementImport function that opens a statement file, previews it and brings it in. The grid should offer that as a second command behind the same guard. Copying the block would leave two near-identical copies, so I'll put it in a local lambda that takes a caption, an object name and the opener. It returns early when the opener is empty and captures the opener by value in the triggered handler.

The second command is named "importStatement" with the caption 匯入銀行或信用卡明細…. The invoice command keeps its name, caption, and the reload after the opener returns. The opener wiring in windowOpeners and the main menu's choice between the two imports are handled separately. A test should check that each command appears only when its opener is set. It should also check that triggering one calls that opener with the window as parent and then reloads the shown day.